Qt's SVG library currently loads at startup, because the bar window draws its grip from an SVG drawing. Nothing on the first window should need SVG. The library should stay unloaded until a picture that truly needs it is shown, the same way GStreamer, ALSA, libcdio, print support and JPEG already wait for first use. The startup test should check this.

The startup test already checks that GStreamer, Alsa, Cdio, PrintSupport and Jpeg stay unloaded when an empty store opens only the bar window. SVG is not on that list, and it cannot be added as things stand. The bar window shows grip(), and grip() renders "grip.svg" through draw(), so opening the bar alone pulls in the SVG library. My plan is to give SVG its own LazyLibrary entry, Svg. It needs a slot in the libraries table, kept in enum order, with VX_LAZY_SVG supplied by the build. In vx_lazy_bind_slot, a missing Svg should abort, like PrintSupport and Jpeg do, because an object half-built by a no-op call would crash later.

The grip itself I will paint with QPainter: two columns of five dark dots, each with a light edge below and to the right, on a transparent 16×16 image. Drawing it in code is simpler than adding a non-SVG asset. The icon test then checks exact pixels, an exact covered count, and transparent corners, rather than the old loose check that coverage is above 40. The startup test gets Svg added to its list, and its message mentions SVG drawing. Other drawings shown at start, if any, probably still need a look.